When a command defines the same flag name twice, reuses a shorthand, or gives a shorthand longer than one character, the program aborts at the moment of definition with a bare message such as "flag redefined: provider". The message does not say which command owns the flag. In a deep command tree that makes the mistake hard to find.

The wanted behaviour: such faulty definitions still abort the program, but only when the command tree is run. Every faulty definition should be reported, and each report should name the full path of the command it was defined on.

Today `FlagSet::Add` checks three things before it builds the flag: the name is already present, the shorthand is longer than one character, or the shorthand is already taken. If any check fails it calls a local `Abort` that writes the message to stderr and calls `std::abort`. This happens inside the binder call, often while the command is still being built and has no parent. So the set cannot know the command's path, and the message can only say "flag redefined: provider". The timing is the cause. I can't just add the path at definition time, because it is not known yet.

I plan to move the three checks into a const `RefusalOf(name, shorthand)` that returns the reason text or an empty string. `Add` still builds the `Flag` in every case, so the caller's returned `Flag&` and the default already written into their variable stay valid. A refused flag goes into a separate `refused_flags_` store instead of `flags_`, and its reason is appended to `refused_`. It is never reachable through `Lookup`, `All` or help output, so the first definition wins. A `Refused()` accessor exposes the reasons. On the command side, a tree walk collects them with `CommandPath()` appended, and `ExecuteC` on the root aborts with all of them before it reads any word. Printing every line, rather than only the first, lets a developer fix several mistakes at once. The local `Abort` and the `<cstdio>` include then have no users here and can go.

A test should build a tree where the faults live on a nested command, not the root, with one name clash and one shorthand clash. It should check that the first definition keeps its usage text and that the refused name is not found. It should check that the collected messages carry the quoted full path, in order. Finally it should check that even a `--help` run dies with exactly those lines on stderr.